Painting a row in the angle colour mode is slower than it should be. Every chunk first copies the coloured cells' vectors into scratch arrays, then works out each pixel's channels one by one, with a lambda and a per-channel branch in the inner loop. The vector angle and cosine also do more series work than the error budget needs. I want this row painter to be substantially cheaper per pixel. It must still give exactly the bytes the scalar path gives, report the same fallback count, and keep the error bound honest.

Today PaintAngleRow walks each chunk of up to kAngleChunk cells and does three things. It writes the background for cells whose value is at or past kLimit. It gathers the remaining cells' nx and ny into the aligned x and y arrays, keeping their positions in at[]. It pads that list to a multiple of eight with (1, 0). After Lanes runs, each pixel goes through a loop over the plan's channels. A lanes channel takes its level unless it is 0, which means refused, and then it calls a lazily built libm lambda and counts a fallback. A constant channel takes its constant unless x or y is NaN. Anything else goes to libm. Write then places the result at out + 3 * at[i]. The gather, the index indirection and the branchy inner loop all cost more than the vector arithmetic they surround.

My plan is to let the lanes read the PixelRecord array directly, so the signatures of AngleLevelsSse2, Avx2 and Avx512 and of Lanes take cells instead of x and y. The lanes then run over every cell of the chunk, including the ones that will be painted background. That is wasted arithmetic, but it removes the gather and the compaction. A chunk's levels line up with its pixels, so at[] goes away. Full chunks point straight into the row. The last, partial chunk is copied into a local tail whose unused records have nx = 1 and everything else zero, so the vectors never read past the row. The count handed to the lanes is rounded up to a multiple of sixteen, which still stays within the 64-record tail. Each lane ISA probably needs a strided float load to pull nx and ny out of the records, which is why Sse2 gains LoadFloats. The fallback calls atan2 on the fields widened to double.

Next, each channel's bytes are built in plain loops over the chunk, using 0 as "libm decides". That works because both the lanes' levels and AngleChannel give 1..255. Lanes channels truncate their levels. Constant channels give the constant, or 0 where nx or ny is NaN, which keeps today's rule that a NaN angle times zero is libm's mid grey. Other modes are all 0. The per-pixel pass then only checks kLimit, reads the bytes, and calls atan2 once when any byte is 0. It counts fallbacks only for kLanes channels, as now. The results go to the red, green and blue slots through plan.red, plan.green and plan.blue. That is presumably what Write did, and I should confirm the byte order against it. I also need to check that the lanes really write 0 for every lane they refuse, including NaN inputs, because converting a NaN level to an int would not be defined.

The arithmetic gets lighter too. The atan series stops at t^11, and its first omitted term, t^13 / 13, adds about 0.16u. Cosine reduces by the odd multiple m of pi/2, so cos p = -+sin x with |x| <= pi/2 and one series serves instead of two. The omitted term at pi/2 is large, around 394u, which brings the lanes' cosine error to about 414u. The helpers are marked always_inline so the templates fold into each ISA's loop.

AngleLevelBound therefore can't keep its literal 32 and 18. I am moving the parts into named constants next to kAngleLanePhaseLimit: 12 and 8 for the lanes' and libm's angle, 416 and 2 for the lanes' and libm's cosine. The bound sums them, and the comment's arithmetic is updated to match. A larger fixed cosine term means more refusals at small frequencies, and that trade needs to be measured against the default view.

The error test should compare against these constants rather than restate them. The check that the bound grows with frequency has to change, because AngleLevelBound(1, 0) is now dominated by the cosine term, so I compare the bound at 1e6 with 500 times the bound at 1e3. The tests should also pin down that rows whose width is not a multiple of kAngleChunk give the scalar bytes. They should cover cells past kLimit mixed with coloured ones, NaN vectors under constant channels, and a fallback count that matches the refusals.